The restructure request builder lets callers attach field operations, optional parameters and security descriptors to a table descriptor, but it has no way to attach referential-integrity links. So anyone who wants to add, change or drop a link during a restructure has to fill in the raw descriptor by hand. The builder should carry link descriptors and their operations through to the finished table descriptor, just as it does for security.

The Request builder already follows a clear pattern for security entries. A fluent method pushes a SecurityDescriptor into security_ and its OperationCode into securityOps_. At build time it sets desc_.securityCount, desc_.security and desc_.securityOps, using nullptr when the vectors are empty. TableDescriptor probably already has linkCount, links and linkOps fields, and RILinkDescriptor lives in the link_descriptor header, but the builder never fills them, so links cannot be expressed through it. I'll copy the security pattern exactly, with parallel links_ and linkOps_ vectors and a link(d, op) method. I prefer that to a single vector of pairs because the descriptor wants two separate arrays with one count. It also needs the new include.

Edge cases: with no links, the pointers have to stay nullptr so consumers do not read empty-vector data. The pointers come from the vectors' data(), so they stay valid only while the Request is alive and unmodified. That is the same lifetime contract security already has. The count is cast to uint16_t, so more than 65535 links would be truncated, which matches the existing behaviour for security. A test should build a request with a couple of links and check the count, the order of the descriptors and the pairing of each op. It should also check that a request with no links gives a zero count and null pointers.